Number formats that use ! to escape a character are not read the way Excel reads them. An amount in units of 10,000 yuan under 0!.0000"万元" comes out as "123456!.0000万元" instead of 12.3456万元. The date formats need the same care: ! should show the next character literally, just as \ does, so that an imported value matches what the workbook shows. A format whose y, m and d are all escaped should count as no date format at all.

The number-format side is being taught to treat ! as an escape equal to \, with digits flowing around a literal among the integer placeholders. The date-format code has to agree with it. Otherwise a date format with a !-escaped separator would keep the ! and its character as two literals. That gives text Excel never shows, or worse, an escaped letter like d is taken for a day code. The date tests need two things. First, yyyy!-m!-d!d on serial 45000 should show 2023-3-15d: the escaped hyphens appear as hyphens, and the trailing !d is a plain d and not a second day. Second, !y!m!d and \y\m\d on 46000 should be no date format at all. Every letter is escaped, so no date part is left, and the format must give none rather than being taken as a date.

I handle ! in the same place that already handles \, so the two cannot drift apart. A trailing ! with nothing after it is left alone here. On the number side it is "not followed", and the date side probably wants the same, which I should check. The existing cases, the 1900 day count and serials out of range, stay as they are.